The asexual and sexual population classes each carry a full private copy of the same machinery. That includes the parameters MutationLimit, ParasiteKillFactor and MutationRate, the living-set tracking, the G/C total, the per-count measure tables, the lethal table, the mutation bound and a RandomBase helper. The measure conversion for G/C and for identity is also written twice even though the formula is the same. Any fix to this shared logic has to be made twice and the two copies can drift apart. I want the shared parameters and bookkeeping to live in one place, with the observable behaviour of both populations unchanged.

Today TAsexualPopulation declares MutationLimit, ParasiteKillFactor and MutationRate as its own public members. Privately it holds TLivingSet living_, lethalPlaces_, gcTotal_, the gcValues_ and identityValues_ arrays, TGCSum gcSum_, TLethalTable lethal_ and TMutationBound mutation_. It also has helpers MarkLethal, SetBase and KillPlaces, and two converters, GCFromCount and IdentityFromCount. TSexualPopulation declares almost the same set. Only its parasite table is sized over pairs of counts, and its per-place counts have two chromosomes. The two converters compute the same count times 100 divided by InitGen.Length, so having two names hides that they are one function.

My plan is for both classes to derive from a common parameter base, so that MutationLimit, ParasiteKillFactor, MutationRate and the defaults applied in Init are defined once. In the sexual class SetDefaults replaces the three assignments of 30, 1.0 and 3.0. I will fold the living set, G/C total, measure tables, G/C sum, lethal table and mutation bound into one bookkeeping template parameterised by gene capacity. Each population keeps only its per-place counts as FCounts, a TBook FBook and its own parasite table, FParasite. The parasite table stays per class because it is sized differently: kCounts for the asexual class and kClasses = kCounts² for the sexual one. CountLiving becomes an inline forward to FBook, and RandomBase becomes a free function, which the reference tests then call directly. I am choosing composition for the bookkeeping rather than pushing it into the base class. The base holds public parameters, while the bookkeeping is private state whose update rules differ between the two organism layouts. The Real48 type is renamed to TSixByteReal throughout.

Some details are easy to get wrong. Resync must still skip building the measures when InitGen.Length is 0, so that the operations raise on their first division. The lethal-cache invalidation that lethal_.Valid used to do has to happen inside FBook.Clear or in the bookkeeping itself. In the sexual class, IsLethal now asks FBook.Lethal for either identity count. Killing an organism splits in two: the class empties its chromosomes through an Empty(place) hook and the bookkeeping handles the bits in the living set. The .cpp files and the reference-population tests, which move under testing/, need updating to match.

The tests should compare both populations with the reference implementations over many steps from a fixed seed. They should check CountLiving, AverageGC, Mutate, LethalCheck and Reproduce, confirm that the defaults after Init are unchanged, and cover the case of an empty InitGen.